Several test files carry hard-coded "telling value" checks. These pin exact outputs for a handful of inputs, for example a Chebyshev product and the halves of a Legendre polynomial. The property-based sweeps next to them already cover the same behaviour, so these checks add upkeep without real coverage. They should go, leaving tests that state properties rather than memorised numbers.

In the series tests, ProductsAgreePointwise already compares BSprodtch results against an independent long-double Chebyshev evaluation at many points. After that it asserts that T1·T1 gives exactly {0.5, 0, 0.5}. HalvesAndRestrictions opens with BShlfcpolgd on P2 and asserts exact left and right coefficient vectors, and only then runs the randomised sweep over n in {1, 2, 3, 4, 17, 100, 320}. These fixed-vector checks duplicate what the pointwise comparisons prove. They also depend on exact floating equality for one arrangement of arithmetic. Across the project the same kind of checks are being dropped, including the conversions TellingValues test and the XML checker's self-test.

So I delete the trailing product check and the leading halves check. The shared `rc` in HalvesAndRestrictions stays because the loop probably still uses it. The `left`/`right` buffers go with their only use. Nothing else needs to change. The remaining random sweeps, with their tolerances, are what the tests now pin down.